A sampling profile's memory grows with the length of the run. Every distinct call stack an image produces gets its own entry, so a long run with many different call paths keeps adding entries. The memory should stay bounded by the code's stacks, not by how long the run lasts. No sample weight should be lost. The user should be told when stacks had to be shortened.

Today `Profile::sample` builds the vector of frame pcs and adds the weight to `r.stacks[pcs]` unconditionally. The map of stacks per root therefore has no ceiling. I want a per-image cap on whole stacks. A sample that matches an existing stack still lands on it. A new stack with more than one frame, arriving once the map is at the cap, gets resized to its innermost frame and counted in a new `cut` field. The weight is always added, so `total()` keeps matching the instruction count.

I'm not dropping the sample, because that would lose weight. I'm not evicting old stacks either, because that would be costlier and would distort the data. Innermost-only entries are still bounded by the number of distinct pcs, which follows from the code.

The cap has to be a constructor parameter, defaulting to a large constant, so a test can set it to 2. The profile-writing code should print a stderr note giving how many samples were cut out of the total.

The test runs "hot" with a cap of 2 and checks four things: `cut()` is nonzero, each root has more than 2 stacks, at most 2 of those have more than one frame, and with counting on, the total still equals `instructions()`.